The hostile test where a batch writes notes under sub/ while sub/ keeps being swapped for a link can exceed the fixed 30-second wait when built under a sanitizer. The run then aborts as "tevrin-cli did not finish" instead of checking the outcome. That test needs enough time to finish.

Today noteFolderSwappedForALinkDuringABatch feeds its note lines through Batch, which probably ends up in RunProgram. RunProgram waits a hard-coded 30000 ms and calls qFatal if the process is still running. Under TEVRIN_SANITIZED the test already cuts kLines to 200 rather than 1500. But making notes under a sanitizer is many times slower, and the swapper thread keeps the filesystem busy, so even 200 notes can run past the limit. Cutting the count further would weaken the check that swaps exceed 100 while the batch runs.

I'll add a trailing timeoutMs parameter to RunProgram that defaults to 30000, so every other caller keeps its current behaviour. This test then calls RunProgram directly with --batch -, --note-dir notes, the system environment, no child setup, work->path() as the working directory and 300'000 ms. It should still assert that nothing lands outside. I'll move the sanitizer note to sit beside the call and drop the outdated comment on kLines. Batch's own arguments still need a look to confirm that these match what it passes.